The script runner decides what to do for each script line in one long switch over the verb inside perform. Verbs with a shared shape are folded together, such as expect-enabled and expect-disabled passed on as a flag. As more verbs arrive, that switch is hard to read and easy to get wrong. It is also easy to add a verb to the table and forget to handle it. Each verb should have its own clearly named handler that the verb table dispatches to. Scripts must behave exactly as they do today.

Right now perform switches on c.verb and handles most verbs inline. Answer pushes onto answers_, Seed sets the random seed, Export checks results_complete, StopTestAfter connects to the progress signal, and DumpFolder writes the start folder. Other verbs go to helpers such as act, check_visible(c, bool) and check_enabled(c, bool). Several cases also repeat the same steps: look up the widget, check that it is usable, and write a file or fail. I want each verb to be one override of a ScriptActions interface, named as the verb table names it. That way a verb added to the table becomes a method the compiler makes me implement. I inherit it privately because the handlers are the runner's own business and not part of its public face. The shared steps become helpers. target returns the named control, or null once the line has failed. usable_target also requires the control to be visible and enabled, as a user would need. write_or_fail covers the dump verbs.

The ScriptActions interface and the dispatch by verb probably live beside Command and need writing. The file also has to catch up with the session refactor: the form4 and form5 includes become dendrogram_window and results_window, and the ended and request_end calls move under session_.stages(). Edge cases to keep: Export still fails with ControlUnusable when results are incomplete, and the progress watch connects only once. Tests should run the existing scripts and check that each verb gives the same output and exit status. They should also check that a missing or disabled control still fails the line.